A seek on a file-backed item that is asked for before the file has been opened lands right away. At that moment the item does not yet know its duration, so a target past the end is reported as the position, and the completion says success. Only later, when the file opens, is the time pulled back to the end. Callers can therefore briefly see a position past the duration. If the file then turns out to be unplayable, the seek has already claimed success. A seek should only ever report a position within the duration, and it should fail when the file cannot be played.

Today `seekToTime` stores a pending seek and, unless seeks are held, posts `finishSeek(true)` to the main queue. For a library-backed item that is still opening, this lands the seek at the raw target, because the duration is unknown and there is nothing to clamp against. `applyLibraryLoad` patches this afterwards by moving the clock to the duration if the current time exceeds it. By then the completion has fired with success and the out-of-range position has been observable. A seek pending when `statusOfValueForKey("playable")` fails is also never told that it went nowhere.

I can't clamp at seek time because the length simply isn't known yet. Instead, the posted block should return without finishing when `library_load_started_` is set and `status_` is still `AVPlayerItemStatusUnknown`. The open is bounded, so the wait is bounded too. `applyLibraryLoad` then finishes the pending seek itself. On failure it calls `finishSeek(false)` before status turns failed. On success it calls `finishSeek(true)` after `runOnHostClock` and the seekable ranges are set, and before loaded ranges, buffer flags and ready status, so that the item is never told ready with a seek still outstanding. Both paths respect `seeks_held_`, as the normal path does. The old after-the-fact clamp becomes redundant, since `finishSeek` presumably keeps the time within 0 and a known duration; I should confirm that it reads the duration the load has just learned. Items that have not started a library load keep landing immediately. The header comment on `seekToTime` needs to describe the new timing and the failure case.

The test should seek both slightly and hugely past the end before the file opens. It should then check that the position read right after the seek already lies within the duration, rather than only after initialization. A test that a seek on an unplayable file completes with failure would also be worthwhile.